The test sources still build string literals several different ways. Some use QStringLiteral, and some use the u"..."_s or u"..."_qs user-defined literals. I want the tests, including the multi-line tree specifications passed to makeTree, to use the literal form consistently. That makes them uniform, shorter and easier to read, and it changes no test behaviour.

In this file the makeTree fixtures are spelled with QStringLiteral wrapping several adjacent narrow string pieces, while nearby lines already use u"..."_s. One of these makeTree calls also appends extraTree to the result. The two styles sit side by side for no reason. The same cleanup is happening in the other test files, which use _qs or _s there. The job is to swap QStringLiteral for the u"..."_s form, since that is the suffix this file already uses for its other literals.

The one subtle point is the multi-line concatenation. Adjacent string literals join in translation phase 6, before the user-defined literal applies. The u prefix on the first piece makes the whole concatenation a UTF-16 literal, so writing u only on the first segment and _s only on the last is valid. The result is the same single QString. In the first call, + extraTree then has to bind to that QString, and it does, because the suffix applies to the whole concatenated literal.

I re-indent the continuation lines to line up with the new opening. The tree strings and every assertion stay exactly as they are, so the existing tests passing unchanged is the check.